The SDL dialog renderer draws every dialog in ImGui's built-in fixed-width font, and that font is wider than the metrics the dialog templates were laid out for. Some static labels therefore run past their rectangles. Because every label is wrapped to its rectangle's width, a one-line caption can also break onto a second line and get clipped. Centered labels can end up offset when the text is wider than its box. Dialogs should render in a proportional sans face that is close to the intended metrics. Single-line labels should stay on one line, and only genuinely multi-line text areas should wrap.

Right now Init sets up style and colours but never loads a font, so ImGui falls back to its default face. In DrawControl, Static and CenteredStatic always push a wrap position at r.x + r.width. They measure text with CalcTextSize wrapped to r.width. For centred text they add max(0, (r.width - textWidth) / 2). With a wide font, a short caption in a one-line-high rectangle wraps and its second line disappears. Measuring with wrapping also hides how wide the text really is.

I'll try a short list of common system TTFs: DejaVu Sans Condensed first, then DejaVu Sans, Liberation Sans and Noto Sans, all at 13 px. Before handing each path to AddFontFromFileTTF I check that it opens with fopen, because a missing file there is an assertion failure, not a quiet null. I stop at the first font that loads. If none exists, ImGui's default font stays, so the only cost is the current look. This requires including cstdio.

For labels, I decide whether to wrap from the rectangle's height. If r.height is at least twice GetFontSize, the label wraps as before. Otherwise it draws on one line and the width is measured unwrapped (-1). I considered shrinking text to fit instead, but overflowing slightly on one line reads better than losing half a caption. Without the clamp, a centred label wider than its box now overhangs by the same amount on each side, which keeps it visually centred rather than left-aligned. The push and pop of the wrap position must stay paired under the same condition.

A test should check three things. A short static in a one-line rectangle renders on one line even when it is wider than the rectangle. A tall rectangle still wraps. An overwide centred label gets a negative offset. Font loading should be exercised with and without any of the listed files present.